A test driving a dialog can only replace an edit's whole text or type after its end. It cannot put the caret somewhere, select a range, press Ctrl+A, BackSpace or Delete, or type over a selection. It also cannot read where the caret or selection is, or whether the edit shows a balloon tip warning. Tests of validation and formatting code therefore cannot act as a person editing mid-text, or check what the program selected or warned about. Tests need all of this, counted in characters rather than UTF-8 bytes.

Today the dialog's user side has only setText and type for edits. type clicks after the text and appends keys. It has no notion of a caret, and no way to read selection state or a balloon. The window model is gaining a selection (selStart, selEnd, setSel, textLength, counted in characters) and a Balloon. So the test-facing dialog class should expose these in the same style as the existing actions. Each action returns false when a person could not do it. Reads stay const and tolerate bad ids.

I keep the actions as thin forwards to platform helpers (userSelectText, userKeys). I don't manipulate the window's text directly, so that refusals apply uniformly: read-only, disabled, closed dialog. Other parts of the project also need checking to make sure a read-only edit refuses keys but still allows selection. selectAll is a selection from 0 to -1. putCaret with -1 resolves to textLength. backspace and pressDelete just build strings of '\b' or '\x7f' and call keys, clamping negative counts to zero. textSelection returns {0, 0} for non-edits. selectedText has to walk the UTF-8 text and count lead bytes so positions mean characters. The balloon is returned as a small title/text struct with shown(), without the icon, which is enough for asserting. I also document setText and type more precisely now that other edit actions exist.

Tests should pin down several things. The first key replaces a selection and each later key is a separate change heard by the dialog. Ctrl+A produces no notification. Reversed selection ends work. BackSpace at position 0 and Delete at the end change nothing. Non-ASCII characters count as one. A read-only edit refuses keys but accepts selectAll. A balloon shown through the MFC edit is visible through balloon().